The game does not handle two resource limits well. When the process may start no thread, because its user has hit a process limit or too little address space is left for a stack, the game either aborts or keeps running with its time frozen. Instead it should end with code 1 and a line on standard error naming the thread that could not start and why, both headless and on a display. When a file size limit is smaller than the saved layout, the game is killed partway through saving it. Instead the save should fail the way a full disk does: the old cfg/gadgets.cfg stays as it was, the game says the layout was not saved, and it exits normally.

I want two process-level tests next to the existing ones that check how the game ends, for example when a map cannot be loaded. The first covers a thread that cannot start. The game probably starts two threads that matter here. Headless, SDL's timer thread starts. On an X display, our own thread that watches the display starts. If the failure of a std::thread surfaces as an uncaught std::system_error, the result is "terminate called" and an abort. If an SDL thread fails quietly, the timer never ticks, and the game looks alive while nothing moves. Either way the user gets no useful answer, so I want exit code 1 and one line saying which thread failed and the reason.

To force the failure I run the game under prlimit with --nproc=1. That leaves no room for another thread no matter how many processes the user already has. Root is exempt from that limit, so when geteuid() is 0 I also run it through setpriv as uid and gid 65534 with groups cleared. That user has to be able to read the copied folder, so I chmod it to 0755 first. AddressSanitizer's leak checker needs a thread of its own at exit, so I append detect_leaks=0 to ASAN_OPTIONS, the same way OnDisplay already does.

The expected lines carry the reason text each path actually reports. Headless, SDL's message is "Not enough resources to create thread". For the display watcher it is the strerror text of EAGAIN, "Resource temporarily unavailable". Each line ends in "; the program ends". The test also has to rule out the two wrong endings: no "terminate called", and no "SDL could not start". The second matters because the failure must not be reported as a generic SDL start failure. Each case gets its own XServer only when it needs a display, plus a SCOPED_TRACE so a failure says which case broke.

The second test covers a file size limit. The default action for SIGXFSZ ends the process, so a save that crosses the limit kills the game partway through writing the layout. The fix I have in mind is to ignore SIGXFSZ, so the write fails with an error and takes the same path as a full disk. That path says "Layout not saved to cfg/gadgets.cfg: " and probably leaves the old file in place, as long as the save writes elsewhere and renames; that still needs checking. I don't want to raise the limit or skip the save, because the user asked for that limit.

For the test I first check that the existing layout is larger than 512 bytes, and then run the game under prlimit with --fsize=512. Standard error has to be a pipe, because the limit does not apply to pipes. That way the game's lines survive, and I can wait for "first map frame" before sending SIGTERM. After that I check three things: exit code 0, the "Layout not saved" line, and a layout file that is byte-for-byte the same as before.

This test needs ReadUntil and TestPipe, and a GameProcess that accepts a file descriptor for standard error. ReadUntil no longer lives privately in the game-output test: it already sits in a helper both tests can share, and its private copy there is gone. The GameProcess overloads that take a prefix command and a stream descriptor also need a look to confirm they take the arguments the way I use them.